Importing a text file copies every line, and then every field, into freshly built strings before storing it, which wastes time on large files. Import should hand out lines and fields without those copies and still handle lines longer than the read buffer. When a group is undone, the error should carry the database's own reason, the right line range and a fixed error number.

Right now the line reader copies runs of ordinary bytes into its own line_ string, dropping delimiter bytes as it goes. Then CutDelimited and RunFixed copy each field into the std::string entries of EngineState::LineFields. I want preparariga to return a std::string_view into the read buffer instead. For that, the buffer becomes a growable vector, and Fill moves the bytes of a partly gathered line to the front before reading more. It doubles the buffer when a single line fills it. LineFields becomes a vector of std::string_view that is valid only while the line is being stored. The fixture that sizes LineFields has to assign empty views. How delimiter bytes get dropped from a view still needs a look. The CR-LF pairing after skipped lines has to survive a refill.

ScriviRecord now takes an ASCII flag for the line, so the storing path changes too. In the group-undo test the duplicate "a1" is on line 3. With the new storing path, the reported range probably covers the whole group, lines 1 to 4. The test should pin that the description includes "UNIQUE constraint failed" and "lines 1 to 4 were not stored". It should also check that the number is 3022 and that Strict still holds no rows.